When the game's data folder is missing or broken, or the user folder can't be written to, the game fails later with an unhelpful error, or with no log at all. The game should report each folder problem up front, in the log and on the terminal. If loading then fails, the error box should also name the data folder problem, so users can see the real cause.

Right now AppMain writes "Begin log" and the version, then goes straight to creating the graphics API. When the game exits with code 4, it restores gamma and shows a message box holding only game->LastError(). Nothing ever checks the game's folders. So a bad data folder shows up only as some load error downstream, and an unwritable user folder can leave no log behind to explain anything. I want a folder check right after the version is logged and before Direct3D is created. It should report each problem through LogObject and also on stderr, flushing stderr so the message gets out even if the log file never does. The check itself probably belongs in a platform os module next to Path and MessageBox, since it is OS-specific. That module needs to be written and wired into the build.

I am choosing to report and continue rather than abort, because a folder problem doesn't always mean a load will fail. I keep the data folder's message around and append it to the error box only when exit code 4 occurs. The user folder problem stays out of the box, because it has nothing to do with a load failure. If there are no problems, the message box text must stay exactly as it is today. A test should check three cases: with no problems, nothing is logged or printed; with each problem, its text goes to the log and stderr; and the error box gets the data problem after a blank line only when one exists.